On Windows 7 and later the setup wizard shows the system's own captions for Back, Finish and Cancel, in the system's language. Pages set Next from the setup's string table ("&Install", "&Remove"), so on a system in a different language the button row ends up in two languages. On 6.1 and later it also shows "Finish"/"Cancel" without the accelerators that XP and Vista get. The whole row should come from the setup's own strings on every Windows version.

Right now `CSetupSheet::OnInitialized` calls `GetVersionExW` and sets the captions only when the major version is below 6 or the version is exactly 6.0. That covers XP and Vista. In that case Next gets IDS_BUTTON_REMOVE for SetupTypeCleanSystem and IDS_BUTTON_NEXT otherwise, and Back, Cancel and Finish get their string-table texts. On 6.1 and later nothing is set, so comctl32's captions stay. The cleaner's first page still names Next "&Remove" by itself, which is why the test's 6.1 row expects "&Remove" next to Wine's plain "Finish" and "Cancel". The version gate is the whole cause. I'll drop it and make the four calls unconditionally, keeping the clean-system choice for Next. I'll also add a comment explaining why: the system's captions are in the system's language, while pages write Next from ours. I'm not adding a language check, because the setup's language can differ from the system's whatever the Windows version is.

The captions test already runs a copy of the test executable as "winxp", "vista" and the prefix's default 6.1. So in the test I'll only change the last expected row to "< &Back\n&Remove\n&Finish\n&Cancel\n", the same as the other two. I'll drop the comment about Wine's own captions, rename the test to StringTableCaptionsOnEveryVersion, and rewrite the file header to match. The test should pin down that all three versions give an identical row, including the accelerators.